Every frame the scene decides which lights are in use. If a light hangs below the camera (directly or through other items), the first such light becomes the headlight and is the only light used. Otherwise every light is used. Today each light walks its own parent chain to answer this. When many lights sit in one long chain, the same nodes are walked again and again, so the cost grows with the square of the chain depth. The wanted outcome is one walk shared across all lights per frame, with exactly the same lights chosen as before.

Today each light answers the headlight question for itself through setVisiblyParentCameraLight, given the scene's camera and sceneNodes. It walks up through the node roots by sceneParentIndex. The walk ends when it meets the camera, reaches the top, hits an index that names nothing, or has gone around a loop. The first light that meets the camera is the only light used; if none does, all lights are. Each light's walk is correct alone. The problem is the repeated work: in a chain of lights thousands deep, every light retraces most of the same path, so a frame does on the order of depth squared steps.

My plan is to give Scene3d a per-frame state for each node: unknown, walking, meets or misses. A helper like hangsBelowCamera walks up from a node and stops at any node whose answer is already known. It treats reaching a node still marked walking as a loop that misses. It also stops at the top, at a parent index below 1 or beyond the node count, and at a node without a root. Every node passed on the way is stamped with the final answer, so later lights in the same chain stop after one step. I prefer this over a depth cap or some cached ancestor pointer. Parent indices can change between frames, so the answers must be fresh each frame, and one flat array reset per frame is cheap.

The edge cases that have to match the per-light walk exactly are these. A chain that reaches the camera through a null that is not a light. Loops between lights, and between a light and a null. One long chain that never meets the camera. Indices that point past the node list, or are zero. Several lights hanging directly below the camera, where the first one in list order must still win. A loop must count as a miss, not a meet, and a node marked walking must not leak its state into the next light's walk.

The test should set up a camera, five lights, a null and a sixth light. For each parent layout, it computes the expected lights with the old per-light walk as a reference, then compares the count and order of the scene's lights list against it. It should also run one frame to check that the per-frame path agrees on the count. The layouts to cover are no headlight, a chain through the camera, a chain through the null, loops, missing indices, and everything below the camera.